The library window layer builds the review windows, but callers cannot adjust the review services while that happens. The app needs to put its page bridge into every review window's services, including panel opening, stats messages and settings facts, at construction time. Right now there is no way in for that.

Right now makeLibraryWindowLayer calls makeReviewWindowLayer with a callback that only captures a pointer to the configured ReviewServices. It then uses that pointer for its own library wiring. Application code that wants to install something into those services, such as the page bridge the main file builds, has no entry point. It only receives the finished registry after configuration is over. The simplest route is to add an optional std::function<void(ReviewServices&)> parameter with an empty default, so existing callers compile unchanged. I call it inside the existing lambda before recording services, which means the caller sees the services before the library does its own setup, and the header comment should say so.

If the function is empty, I skip it. The callback is captured by reference, which holds only because makeReviewWindowLayer probably invokes it synchronously during construction. That needs a check. The main file then uses this hook to install the bridge, and once the layer is returned it wires openWindows and panels and registers stat messages. A test should confirm that the callback runs exactly once, that it runs before the library layer is built, and that it receives the same services the library ends up using.